When the session ends while a file command is stuck on a mount that never answers, the program frees its log. The stuck worker may still log later, once the mount answers, and that entry then goes into a freed log. The log should be closed with "<End of logs>" while the object stays alive. Any entry that arrives after that should be dropped, and nothing should write into freed memory.

Today the destructor of TLogs does all the ending work. It detaches AsyncGate, flushes the buffer, writes "<End of logs>", closes the descriptor and sets FileHandle to 0. Per the header, 0 means "not opened yet", so a later Log would probably open the file again. RunProgram always resets the log. When JoinEndedFileCommandRuns reports runs still left, one of them can still call Log on a destroyed object. I will move the ending work into a public Close() that any thread can call and that does nothing the second time. The destructor then just calls Close(). RunProgram closes the log and leaks it on purpose when runs are left, and keeps Logs pointing at it so late entries reach a live object.

The cutoff is an atomic Closed. Log checks it before taking the spin lock, as a cheap fast path, and again under Lock, because a writer could race with Close. Close sets it under Lock, after its own "<End of logs>" entry is written. FileHandle becomes -1 instead of 0, so nothing reopens the file. A test should run the real program against a dead FUSE mount, send SIGTERM, and check two things: the program ends within the limit, and the log still ends with "<End of logs>".